When the Federation game starts, the opening story shows in a framed text box. It cannot reliably be read to the end. The mouse wheel keeps scrolling past the last line instead of stopping there. The frame drawn over the box takes the mouse, so clicks and the wheel never reach the text. The scroll bar only nudges the text a few lines at a time and cannot be dragged. The player should be able to reach the story's last line with the wheel or the scroll bar, and get back to the start, with the frame only decorating.

Today `Memo::Wheel` computes `topLine = std::max(0, topLine - steps * 3)`. It clamps at the top but has no limit at the bottom, so turning the wheel toward the player runs `topLine` past the text into empty rows. When it has scroll bars, `Memo::Click` treats anything in the rightmost 16 pixels as the bar. It calls `Wheel(3)` or `Wheel(-3)` depending on which half of the box was hit. That gives no thumb, no dragging and no real paging. `Application::HitTest` also returns the topmost component whose rectangle contains the point. On `TMessage4` the frame `Shape1` lies over `Memo1`, so the memo probably never receives the mouse at all.

The real bottom limit depends on the wrapped text, not the raw `lines`. A word-wrapped memo shows more rows than it has source lines, and the bar takes width away from the text. So I want the wrapped line count, a visible row count from the font's line height, and a maximum top line derived from both. Every scroll path will clamp through one place. The wheel keeps its three lines per step. Clicking the track above or below the thumb pages by a page less one line. Dragging the thumb maps its position proportionally along the track.

For the frame, I considered reordering the components on the form. That would only fix this one form. Instead I will teach hit testing that a shape, group box, image, label or panel without click or mouse handlers is decoration. A decoration lying over a memo or list box lets that box have the mouse. If nothing usable lies underneath, the decoration is still returned, so existing clicks on labels and images behave as before. The scripted player also needs `Wheel` and `Drag` steps that go through the same hit testing as real input.

Several edge cases need care. Text that fits the box should give a thumb of zero height and a maximum top line of 0. The thumb height needs a floor so that long text still has something to grab. A drag that ends far below the box, or above its top, must clamp to the end or the start rather than overshoot. Paging back near the top must not go negative, hence the `std::max(0, …)` in the expected value.

The test copies the three story files from the source data directory and starts a new Federation game. It asserts that the story is longer than the box and that it opens at line 0 with a visible thumb. It checks that `Shape1` covers the memo while hit testing at the memo's centre still lands on `Memo1`. After a wheel turn of -100, the top line should equal both the wrapped total minus the visible rows and the maximum top line. One step back should leave it three lines before the end, and +100 should return it to 0. Dragging the thumb past the bottom should reach the end, and a track click above the thumb should page back. Dragging from the bottom to above the box should return to 0. The test then clicks `SpeedButton1` and continues the story as before.